Tests of how the program reports failed requests to its web services each set up their own failing server or offline address by hand. That repetition makes it hard to cover every failure mode evenly. We want failures described as table rows and exercised uniformly across services, including a forbidden answer.

The test support namespace has an HttpFixture that serves canned replies and an EnvOverride that sets an environment variable for a scope and restores it afterwards. Each failure test probably repeats the same steps: pick a reply or an address with no listener, point the service's base variable at it, and check the message. I'll add a RequestFailure row type holding a name, the fixture's Reply, the expected message and an optional base. Its pointAt method returns the EnvOverride for a given variable. An empty base means the fixture's own address. A non-empty base, such as a shared constant naming a local port where nobody listens, stands for the offline case. Defaulting base to empty keeps ordinary rows short.

Making pointAt return the override, rather than having the row set the variable itself, ties the variable's lifetime to the test's scope. The fixture's reason phrases also need a 403 entry so a forbidden row gets a proper status line. Tests should check that each row's said text is what users see, and that an offline row never touches the fixture.